The song screen has no window for the commit graph viewer. Users want to open the song's history graph from the song screen in a sheet titled "Commit Graph", with a "Done" button to close it. While the sheet is open, the graph should lay itself out again whenever the song's history moves. A pinch-zoom on the graph should also stay on the graph. Today it can reach the widgets around the viewer, so pinching inside the graph may zoom or react in the surrounding window too.

Right now DAGViewer is only a widget built from a CommitDAG. Nothing wraps it in a window that the song screen can present. Its native-gesture handling calls beginPinch and pinchBy and returns true, but it never marks the gesture event as accepted. The eventFilter sends gestures from the canvas and the scroll viewport through that same path. I will accept the gesture explicitly so the pinch is treated as consumed and does not reach the canvas's parents.

For the window, I will add a free function beside the viewer that takes a SongProject and a parent and returns a window-modal QDialog. The dialog holds the viewer above a right-aligned "Done" button and is titled "Commit Graph". I prefer this to a dedicated QDialog subclass because the sheet has no state of its own: connections and parenting cover all of it. The button gets an object name so tests can find it, and setAutoDefault(false) so Enter does not quietly close the sheet. Done connects to accept. The project's stateVersionChanged connects to DAGViewer::refresh with the viewer as context, so the connection ends when the sheet is destroyed. The header needs a QDialog forward declaration and a SongProject declaration. I will also move detailPanel out of line, because detail_ appears to be a smart pointer and calling data() on it needs the full type.

Tests should check four things. The sheet's title is correct. Clicking the "dagViewerDone" button accepts the dialog. Emitting stateVersionChanged bumps the viewer's layoutCount. A native zoom gesture delivered to the canvas should also end up accepted.